Building a child launch description by naming only the fields that matter, such as the program and the terminal flag, draws missing-field-initializer warnings for the argument list, environment changes and trace pipe. With warnings as errors this breaks the build. Such partial descriptions should compile cleanly, and leaving out the program should still be flagged.

In ChildLaunch, `terminal` and `fileSizeLimit` already carry default values, but `args`, `env` and `tracePipe` have none. When a caller writes an aggregate or designated initializer that leaves them out, the compiler probably reports them as missing fields, even though their value-initialized state (an empty vector, empty changes, an empty string) is exactly what is meant. Other ways out are to list every field at each call site, which is noise, or to suppress the warning around those sites, which would also hide real omissions. I give each of these three members an empty `{}` default instead. Behaviour stays the same, because the values are the ones they had before.

I leave `program` without a default on purpose. It is the one field a launch cannot do without, so leaving it out should still warn. The struct remains an aggregate, so designated initializers keep working. A test should build a ChildLaunch that names only `program`, compile it under the project's warning flags, and check that `args`, `env` and `tracePipe` come out empty.